When a statement fails because the machine is at fault (the database is full, read-only, locked, damaged or unreachable), the import still blames the file and reports it as bad. The wanted behaviour is that the connection remembers such a fault. A reader can then keep the file for a later cycle, since the file itself was not wrong.

Today, ConnectionData::raise asks the dialect to classify the engine error and turns it into the store layer's error number in the PendingError. After that, nothing on the connection keeps a record of what kind of fault it was. Higher up, by the time stopExit writes its report, the original error may have been replaced or reported differently. So the code can no longer tell a damaged file apart from an infrastructure failure. I want the connection to keep the number of the last infrastructure fault. Database::machineFault can then expose it, returning 0 when there is none.

I keep the classification in its own const function, raiseClassified. raise becomes a thin wrapper that calls it and then, when ErrorNumber::isInfrastructureFault holds, stores the number. Because raise is const, the field has to be mutable. I am not threading a flag through every PendingError, because that would touch every call site.

The fault is sticky: a later success does not clear it, and whether anything resets it per file still needs a look. A test should feed a classified "database full" error, then check that machineFault returns that number and that an ordinary constraint error leaves it at 0.